When a USB serial adapter returns under a different device path after a restart, the terminal page still restores the saved path. It may then open nothing, or another device. Saved settings should find the same adapter by its identity, wherever it now appears, as reconnection after unplugging already does.

Today `PortReconnection::FindDevice` does the identity search privately. It lists the ports, first accepts `path_` if that port's `Describe` identity matches, then accepts any other matching port, and otherwise gives nothing. `ShowsIdentity` is a member used only for this. The terminal page needs the same search when applying saved settings. Copying the loop would let the two drift apart, so I'm moving it into the port source module as a free function taking a `PortSource&`, an identity and a preferred path, and `FindDevice` will call it. The empty-identity branch stays in `FindDevice` because it has its own link check. The shared function still returns nothing for an empty identity, since a settings file without an identity must not match ports whose identity is empty too.

Beyond that, the settings need to save `PortIdentity`. When reading, an absent device should keep its saved identity. When applying, the code should fall back to the saved name. A test should pin down four cases: the preferred path wins when it matches, even if an earlier-listed port also matches; another matching path is taken otherwise; an unknown identity gives nothing; and an empty identity gives nothing.